The generator that builds the synthetic patient database for benchmarks and tests carries its own private deterministic random class. Other database tools probably need the same reproducible sequence, and copies of this class would drift apart. I want one shared seeded generator for the tools that keeps this generator's output unchanged for the same seed.

Right now the file defines a local `Random` class. It runs a splitmix64-style `Next()` and builds `Between`, `Chance` and `Pick` on top of it. The class does not use library distributions, because those differ between standard libraries and would give different data on different platforms. A module-level `rng` is seeded with 20240101, and everything else in the file calls it. Since the class is file-local, any other tool that wants the same deterministic stream has to copy it, and those copies can drift apart.

I plan to move the class into a shared `qm::host::SeededRandom` header under the db tools and keep a `using Random = ...` alias here. That way the call sites and the `rng` declaration stay exactly as they are. The shared class has to keep the same constants, the same modulo-based `Between` with its inclusive high bound, the same `Chance` meaning of `Between(1, 100) <= percent`, and `Pick` over a vector. If it does not, the generated data changes. A test should check that a known seed produces a fixed sequence of values, so the output stays stable.